In the bounds-under-matrices-and-options test, a wrong result produces up to four separate failures, one per rectangle edge. That makes mismatches hard to read. A failing case should report the whole expected rectangle next to the whole actual rectangle in a single message.

The loop over `cases` calls `GetArtTransformBounds` with each matrix and flag set. It then checks `left`, `top`, `right` and `bottom` with four separate `EXPECT_EQ`s. When a transform is off, the output is a scatter of per-field failures with no context. I have to rebuild the rectangle by hand to see what went wrong, for example a swapped top/bottom or an off-by-translation result.

I plan to project each `AIRealRect` into a vector of its four coordinates in left, top, right, bottom order with a small local lambda, and compare the two vectors in one `EXPECT_EQ`. gtest prints both vectors in full on mismatch, so the failure shows both rectangles at once. I prefer this to a custom `operator==` and printer for `AIRealRect`, which would touch more than this test. Comparison stays exact, just as the old `EXPECT_EQ`s were, so there is no tolerance change. Using `std::vector<float>` means the file probably needs `<vector>` included if it isn't already.